The private cam server is still wired straight to Qt's TCP server and host-address types, so any build that uses it must link the Qt network module even if no cam is ever shared. The rest of the app's networking already goes through the project's own network layer, which loads the network module only when it is needed. The cam server, its invitation list and the code that sets its listen address should work the same way, and behave exactly as before: same invitation matching, same refusals, same listen errors.

Right now PrivateCamServer builds a QTcpServer in its constructor and connects newConnection to CamServerClientConnect. It keeps a QHostAddress m_address that defaults to AnyIPv4. CamInvitees stores a QHostAddress per entry and compares hosts through a local SameHost helper, which calls isEqual with TolerantConversion so that an IPv4 address and its IPv4-mapped IPv6 form count as the same host. TCamClient takes an accepted QTcpSocket. All of this forces QtNetwork into the link even though LineSocket's peer address is probably already the project's NetAddress.

I'll move the whole server onto the network layer. Addresses become NetAddress, and SameHost gives way to NetAddress::isSameHost. I still need to check that isSameHost keeps the tolerant IPv4/IPv4-mapped behaviour. The listener becomes a NetServer. PrivateCamServer privately implements NetServerEvents, and its netNewConnection just forwards to CamServerClientConnect. I could create the server eagerly in the constructor, as the code does today, but that would load the network module for every instance. So I create it on the first StartCamServer through LoadNetBackend and leave m_server null until then.

The lazy creation adds one new failure. If the backend cannot be loaded, m_server stays null. StartCamServer has to treat that as a listen failure and report it instead of dereferencing null. ReportListenError needs its own branch for a valid port number when no server exists, because the port is not the problem in that case. Anywhere else that touches m_server, such as Close, the listening check and the port query, also has to tolerate null. I need to make sure the listen address still defaults to every IPv4 interface, as the SetListenAddress comment promises.

The callers have to move too. Every test helper that points a listener at loopback (the voice listener, the tree and peer members, and the cam server tests here) now passes NetAddress::LocalHost() instead of the Qt enum. The tests that build addresses from strings, for the refusal cases and for CamInvitees, construct NetAddress directly. The test viewers themselves can keep using QTcpSocket, since only the server side loses its Qt network dependency.

The tests should keep the existing behaviour fixed in place. CamInviteesTest should still show several things: a name is matched without regard to case; an address-bound invitation refuses 10.0.0.8 but accepts ::ffff:10.0.0.7 for 10.0.0.7; an invitation with no address accepts any host; and each invitation is used up after one successful Take. The "one connection per invitation" test should show that allowing the same user twice from loopback still leaves a single invitation. The refusal cases and the statistics test should pass unchanged once the server is bound to loopback through the new address type.